Key handling in the text box is written with raw hexadecimal numbers. The packed key codes look like 0x22270000, character checks compare against 9 and 8, and the printable-key filter tests ranges such as 0x30–0x39. The same habit appears in the list box, combo box, value keys and their tests. Nobody can read which key or modifier a number means without decoding it by hand, and a wrong bit is easy to miss. The wanted outcome is key handling that names its keys and modifiers. The meaning of every code must stay exactly as it is now.

The text box keeps an enum of exact key codes such as kKeyShiftLeft and kKeyCtrlDelete. Each one is a hand-packed constant. The top byte holds the key-down flag plus modifiers, and the virtual key sits shifted up by 16 bits. OnKey also compares a typed character against the literals 9 and 8. After it checks kNoKey and kKeyDown, it accepts only 0x20, 0x30–0x39 and 0x41–0x5A as virtual keys before it looks at Ctrl, Alt and Cmd. The logic is fine; the trouble is that nothing names the keys. To see that 0x23280000 means Ctrl+Shift+Down, you have to take the number apart. The value-keys file even carried its own private kLeft/kUp and a Pressed helper to build codes the same way.

I want one shared way to build a press code from a virtual key and a modifier mask. It should be a constexpr KeyCode::PressCode(virtualKey, modifiers), next to named virtual keys in a VKey namespace: kLeft, kRight, kUp, kDown, kHome, kEnd, kBack, kDelete, kReturn, kSpace, kEscape, kPageUp, kPageDown. The enum entries must stay compile-time constants of type uint32_t, so PressCode has to be constexpr and return uint32_t. The modifier masks KeyCode::kCtrl and KeyCode::kShift already exist and OR together, so Ctrl+Shift becomes kCtrl | kShift.

I prefer this over the obvious alternative, a file-local helper like the Pressed function already in the value-keys code. Copying that helper into every control would spread the same packing again. A single definition on KeyCode means the shift amount and the placement of the key-down bit live in one spot.

The bit patterns must not move. Each new expression should evaluate to the old constant. For example, PressCode('A', kCtrl) must equal 0x21410000, which implies kCtrl contributes the 0x01 in the top byte alongside kKeyDown's 0x20, and kShift contributes 0x02. I should confirm the enum values against the existing masks rather than assume. Letters and digits need no names: 'A' and '0'..'9' already equal their virtual keys, so the printable filter can use character literals. In OnKey, u'\t' and u'\b' replace 9 and 8 as char16_t comparisons, with no change in meaning. VKey::kSpace must be 0x20.

Several other places must change together. ValueKeys drops its anonymous namespace and relies on the arrow range VKey::kLeft..VKey::kDown being contiguous, since the release check uses >= and <=. The list box switches its Up/Down, Left/Right, PageUp/PageDown and Home/End literals to names. The combo box test helper builds codes through PressCode, and the test step tables use VKey names. The slider test expresses a release as the press code with kKeyDown cleared. That matches the old 0x02270000.

The tests are the safety net. The text box key table should now build each case with a small press lambda and still produce the same caret, selection and anchor results and the same S_OK/S_FALSE answers. The value-widget and combo tests should keep their expectations unchanged. If every existing case passes without touching any expected output, the text box answers those cases as before, but since the test inputs are also built with PressCode, that alone does not show the named constants match the old numbers bit for bit, and that equivalence is exactly what I need to pin down.